The measuring model takes the whole program-wide global state just to read the course calibration, the display settings and the current pass. That hides what it really depends on. It lets it reach into unrelated fields such as the program folder or the setup-grid counters. It also forces every test to build a complete global object and poke at raw matrix cells like grid_matrix[4][9]. The model should ask only for the calibration, the display settings and the pass record it works with. It should be able to read the calibration and display settings but not change them. Its tests should build just those pieces.

Right now MeasureModel::Services carries a Global& next to the pass record, and the model keeps its own Global& g. The pass is also reachable as g.pass, so the test constructs the model from a single Global g and hands g.pass in again as the PassRecord. Helpers like courseOf, screenOf, calibrateSlalom and loadShippedSetup all take that Global. The horizon test edits g.grid_matrix[4][9] and [5][9] directly to move the picture's horizon. Nothing in the model's signature says which parts of the global it uses. A test cannot tell whether the model leans on setup_ok, programFolder or the grid counters.

The cause is that the global is one bag of loosely related fields. Elsewhere the same bag is being split into named parts: global.calibration with a complete flag and a transform, global.display, global.gridSlots, and global.place.folder. Grid_Setup is starting to bind references to those parts in its constructor. Once the split exists, the measuring model should take exactly the parts it needs. Those are a const Calibration&, a const DisplaySettings&, and the mutable PassRecord&, since the model writes samples, the measured flag and the speed and line texts into the pass. The header then includes the calibration and display-settings headers in place of common/global.h.

I could keep passing Global and only read g.calibration inside the model. But that keeps the broad coupling and still makes the tests build a whole Global. Passing the pieces makes the dependency explicit. The const on calibration and display also makes it a compile error if the model ever tries to write them. The pass stays a separate non-const reference, as it already was in Services.

In the test fixture, Global g becomes three members: calibration, display and pass. They are constructed before fake, run and listener, so the references in the Services initializer point at live objects. calibrateSlalom, courseOf, screenOf and loadShippedSetup must accept a Calibration, so their signatures change in the helper code. The whole-flow and calibration-log tests pass global.calibration explicitly and check calibration.complete in place of setup_ok == 1. The horizon test now writes calibration.transform.c[4] and c[5]. I assume these map onto the old grid_matrix[4][9] and [5][9] entries, the c4 and c5 coefficients where the denominator D = 1 + c5·y. I should confirm that the mapping in Calibration keeps that order, or the test would stop putting the horizon at the marker.

One case to watch: the model used to be able to reach display-related values through the global. Every read of the cross size or other display options inside the model now has to come from the DisplaySettings reference. Anything it used to write there, such as the cross radius Grid_Setup now keeps privately, must not be written by the model. The Screens code that builds MeasureModel also has to pass the three parts from the global. That constructor site still needs a look.

The tests should keep pinning the same behaviour with the new wiring. That means activation placing the measure line and boat marker at the entrance gate, and a whole pass taking tenths + 1 samples. Samples must land in pass.samples with the deviation that was shown. A finished pass must set pass.measured. No chosen speed must start no pass, while an earlier pass.tenths stays in force. A horizon at the marker must keep the last deviation. All expected numbers stay as they are, because only the source of the calibration changes, not its values.